Chords stored in a track other than the chord track are missed when the song's chord list is built. Files can hold XF chords in several tracks, so the list, transposition and a merged save disagree. The list should hold every track's chords in tick order.

Right now ReadXFChords walks only MidiTrack[XF_TrackNb] and collects each IsXFChordEvent node. Chord events in the other tracks are left out. The commands that rewrite chords clear them from every source track, and a save that merges the tracks puts them all into one. So after a clear or a merged save, the list no longer matches what the file holds. TransposeChords has the same fault: it pairs the i-th chord event of XF_TrackNb with entry i of XF_ChordsArray. Once the list holds every track's chords, that pairing is wrong.

I'll add one shared helper. It gathers the chord events of every source track and stable-sorts them by Position, so chords on the same tick stay in track order, which matches a merged save. Both ReadXFChords and the transposer will use it, so they can't drift apart. The guards on XF_Counter and XF_TrackNb stay, and XF_TrackNb now only says where new chords go. The guard test's XF_TrackNb 0 case must now expect one chord. A new test should spread chords over two tracks and check the order, the transposed names, and that a format-0 reload gives the same list.